Furigana produced by the reading engine covers whole words, not just their kanji. 過ぎて comes out with the reading over the full word, kana included, so the okurigana is read twice and the notation is heavier than a poet would write it. Ruby the poet has already written in the line should not be re-read either: it must come back exactly as typed, even over kana or in katakana. Wanted: readings sit only over the kanji part of each word, the ｜ mark appears only where it is actually needed, and written ruby and line breaks survive untouched.

Today withRuby hands the text to perLine and walks the words of each line. Any Japanese word with kanji and a reading gets its whole surface put before 《 and its whole kana inside. A ｜ goes in front whenever the surface is not all kanji or the output so far ends in a kanji. So 過ぎて becomes ｜過ぎて《すぎて》 and お茶 becomes ｜お茶《おちゃ》. Ruby the poet wrote is never treated as its own piece. It only reaches this function as whatever the engine made of the line, so it probably comes out re-notated from the word's reading instead of as it was typed.

Two things are needed. First, the notation has to be trimmed to the kanji. I compare the word's surface, turned to hiragana, with its reading from both ends. Leading and trailing characters that are not kanji or surrogates, and that match the reading, stay outside the brackets. What is left in the middle is the base, and the matching slice of the reading goes over it. If trimming leaves the base or the reading empty, the word goes out plain. Second, written ruby must pass through untouched. For that I stop going through perLine and split the text on newlines myself. Each line gets kindOfLine, so historical and poetic readings still apply, and text::parseRuby breaks it into pieces. A piece that has ruby is copied from its notationStart to its end, verbatim. Only plain pieces go through readPlain and the new per-word notation.

The ｜ rule follows from where the base now starts. It is needed when the base itself holds kana, since then the notation alone cannot tell where the base begins. It is also needed when the base opens the word and the output just before it ends in a kanji. If kana was trimmed off the front, that kana already separates the base from what came before, so no bar is needed even after a kanji. The "after a kanji" check looks at the accumulated output. A newline or a 》 from copied ruby is not a kanji, so line starts and text right after written ruby need no bar. Surrogates count as kanji in both the trimming and the all-kanji check, so kanji outside the BMP are never trimmed away as kana. The head and tail comparison indexes the hiragana form by the surface's positions, which assumes toHiragana keeps the length. I should confirm that.

Elsewhere, the window's furigana command will call withRuby. I should check that it and the typesetting toggles are wired up, and that the menu item exists under the name its handler expects.

A test should pin down the trimmed forms: 春過ぎて gives 春《はる》過《す》ぎて and お茶を飲む gives お茶《ちゃ》を飲《の》む. It should check that written ruby over kana and in katakana comes back unchanged while the plain kanji beside it still gets its reading. It should also check that a trailing newline survives, for example 山川 followed by a newline.